The acquisition window cannot reach the instrument yet. Connect, Disconnect and the COM menu do nothing real, and closing does not release the port. The application should open real serial ports when run, and ports inside the process in tests, so that connecting to an instrument can be exercised end to end.

Today Application builds the store, the state and an AppContext holding store, state, ui and clock. MainWindow gets the connect and port-closing behaviour through optional std::function hooks that nothing fills in here. So showForAcquisition and Form_Unload fall through to nothing. I want a DeviceLink owned by Application and built from a SerialBackend passed into the constructor. The program passes the real ports and the tests pass an InProcessBackend with a virtual firmware behind COM4. Injecting the backend, instead of having Application open the OS ports itself, is what makes the window tests possible. DeviceLink needs store_ and state_, so its member has to sit after both and before context_, because members initialise in declaration order. context_ then carries a DeviceLink reference.

The connection changes its status texts on its own, so MainWindow's followConnection has to run on every sync pass, before the bindings apply. A test should connect to the instrument behind COM4, check the status panel, and confirm the exit question is asked before the port closes.